When a figure is smoothed over the motion map, a point that has to be lifted over a high spot passes that lift on to the points after it. A level line running past a single wall comes out raised for some distance beyond the wall, not just beside it, and running the smoothing again makes it worse. Only the points that actually end up beside the high spot should stand on the map. Every other point should keep its smoothed level and land, in plan, exactly where smoothing without a map would put it. Otherwise the tool lifts off the surface where it has no reason to.

Today `smoothFigure(tFigura&, window, cornerCheck)` works in place on `f.poz`. For each i it reads `at(i)`, `at(i+1)` and `at(i+n)`, builds a Bézier through them, writes the result into `at(i+1)` and calls `keepAboveMotionMap` on that point. The point it just raised then becomes `a` on the next iteration, so a lift made to clear the map feeds the next curve and is dragged forward along the figure. Callers chain several passes by calling the function two or three times in a row, and each new pass starts from heights that are already raised. The raise is meant to keep the tool out of the part at that one spot, but it ends up shaping the path well past it.

I want the curves to run through the smoothed heights as they were before any raise, both within a pass and from one pass to the next. So I keep a parallel array of "free" z values, seeded from the figure, and have `at` return the point's x and y with the free z. When a point is smoothed, its free z takes the Bézier result, and only `p[k]` is then raised. Because every pass has to see the same free heights, the passes have to run inside one call. That means an overload taking an initializer list of `SmoothingPass` (window and corner check). The old three-argument form stays and simply runs a single pass. Another approach would be to smooth everything first and then raise the whole figure once at the end. That would also raise points the smoothing skipped, such as those held at a corner or those past `last` on an open figure, and I would rather leave those alone as the code does now.

On edge cases, an empty figure still returns at once, and a pass with a window below 1 is now skipped without stopping the later passes. A corner-checked pass that keeps a corner just continues, so that point keeps both its stored and its free height. For closed figures, I copy the first point onto the last after each pass, in both arrays, as the repeated calls effectively did before. The callers that chain passes (`tidyFigures`, `generujKreskiPlt`, `generujWarstwowo`, `usrednij`) switch to the list form. The index-based overload probably still needs a look to confirm how it forwards.

For the test, I would smooth a level line at 1 mm over a 1 mm map that has a single 3 mm wall, once with the map off and once with it on. Switching the map off via `printer3D` probably disables the raise, but that still needs checking. With the map on, the x positions should match the map-off run exactly. Every point whose z is not 1 should equal the interpolated map height, no point should fall below the map, and at least one point should have been raised.